The timer scheduler picks the wrong next start when weekday restrictions apply. With slots at 08:00 and 20:00 enabled only on Mondays, Friday 10:00 currently gives Monday 20:00 instead of Monday 08:00. Users expect the earliest start that actually falls on an enabled weekday, so the earlier Monday start should not be skipped.

Right now computeNext works in two steps. It first takes the earliest upcoming candidate across all slots, counting today or tomorrow, and only then walks forward whole days from that single time until it reaches an enabled weekday. From Friday 10:00 the earliest candidate is Friday 20:00, and moving that to Monday keeps 20:00. The 08:00 slot is thrown away before the weekday filter runs. The fix is to move each slot to its own first enabled weekday, searching up to seven days, and only then compare the slots. I considered making the weekday search after the choice more clever, but the ordering itself is what is wrong.

The two failure reasons have to stay separate. NoTime means no slot parses at all, so I need a flag that records whether any time parsed. The result being empty no longer says that. NoWeekday means times exist but no weekday within seven days is enabled. The startsAtNow handling stays as it is. The existing test "weekdayKeepsChosenTime" encodes the old behaviour. It should instead expect Monday 08:00 from Friday 10:00.